Picking lines or fillings again at the same spot does not step through the overlapping candidates the way text and part picks do. The line and filling searches should remember what they last returned, so repeated picks advance to the next candidate. Deleting that element, or clearing the drawing, must not leave a stale pick that a new record at the same address could be confused with.

ElementStore already keeps lastText_ and lastPart_ so that repeated text and part picks can step through candidates. Lines and fillings have no such memory. I am moving the line walk into a separate segment helper module, and the line and filling searches there need somewhere to read and record their previous result. So I add lastLine_ and lastFilling_ beside the existing two, exposed through LastLinePick/RememberLinePick and LastFillingPick/RememberFillingPick. I am not putting the state in statics inside the search code. The store owns deletion, so it is the only place that can reliably forget a pointer whose element it frees. The store's accessor for its StoreAllocator is also public now, because replacing a text's string goes through it.

The main edge case is pointer reuse. DeleteLine and DeleteFilling have to clear the matching field before freeing, or a new record placed at the same address would be treated as the last pick. FreeEverything and ClearDrawing reset both fields, as they already do for text and part. A test should pick, delete the element, add a new one, and check that the next pick starts fresh.